In a large file with ill-formed bytes, a find started before the background checks are done can report a hit at a position that is not the file's real one. A find should only return what it would return once every character count is checked.

Right now reach() in BigTextFindTask tells the step loop how far it may search. That is up to the block holding the end of the range, or to blockCount() when the range runs past the known length, and it asks for more only when the document is not yet complete. It never looks at whether a part's character count is real. A part counted quickly, with p.exact false, may hold the wrong number of characters until the indexer checks it, so every position from that part onward may be off, and a hit there would be wrong.

My plan: when m_doc.isExact() is false, I walk the parts from m_nextPart up to the reach end. At the first part that is neither own (an edit's block) nor exact, I stop the reach there and mark it as waiting. The search then stops there and resumes when the activity calls m_find.grew() on the indexer's exact signal, which is wired up alongside this. I skip the scan once the document is exact, so the usual case costs nothing. The test should ask for a find of the mark on the last line before any worker runs, on a file with ill-formed bytes every 50 lines. Its answer must match the same find asked once all workers are idle.